When a memory write fails partway, for example because the link drops after the radio has already taken some of the channel's commands, the error only says what went wrong. The user isn't told that the channel now holds a mix of old and new data. The error should say which parts of the channel were written and which weren't, and tell the user to write the channel again.

Today BaseYaesuRadioService::writeMemory sends each command from writeCommands() in turn and lets any RadioError through unchanged. The FT-991A overrides writeMemory as a whole and throws its own invalidMemory error when it can't reselect an empty channel for the tone number. Neither path records how far the write got. I want one place that tracks progress and adds partial-write details to whatever RadioError comes out. So I'm splitting the base writeMemory into a fixed wrapper and a virtual, protected sendWriteCommands. The wrapper builds a progress tracker from memory.slot and the commands, and turns a caught RadioError into progress.failure(error). The loop calls taken() after each command succeeds. This beats having every radio wrap its own errors, which would duplicate the bookkeeping.

The FT-991A then overrides only sendWriteCommands and reports its memory and tag writes. On the second select it uses a plain set, so a refusal raises the connection's own error and the wrapper describes it. That replaces the special tone message and still stops the tone number before it reaches another channel. RadioError needs a writtenInPart that keeps the slot, the written fields and the missing fields, and its description needs a text for them. A test should fail the second command and check that the error names the first command's fields as written and the rest as missing. It should also check that a failure on the very first command is handled sensibly.